The dispatch header promises a dispatcher, an option parser and a command-line front end, but there is no way yet to turn a command line into something a dispatcher can act on. We need to split a command line into the tool's own leading options, the command path that follows, and the command's options. Input should be accepted as program arguments, as a word list, or as a single typed line. Secret values should be prompted for without echo, and a missing option value should be reported. Errors should be collected rather than thrown, so the front end can report them all.

Right now the dispatch header holds only the pragma, its two includes and a comment naming the dispatcher, the option parser and the command-line front end. None of those is declared. Without a parser, a dispatcher has nothing structured to route on. I'm starting with the parser because the other two pieces consume its output.

A command line has three parts: dispatcher options, then the non-option words that form the command path, then the command's own options. I'll keep the words on a std::stack whose top is the next word, so each stage pops what it owns and passes the rest on. ParseArgv, ParseVector and ParseString all reduce to ParseStack. That gives one code path whether input comes from main, from tests or from an interactive line. ParseString splits on blanks, lets double quotes group words, and treats a leading "#" as a comment. It returns true for an empty line so a REPL loop can skip it.

The obvious alternative is to parse everything eagerly in one pass. That doesn't work for command options. Whether `--password` with no value should prompt, and whether `--name` with no value is a flag or an error, depends on the command's CallSpec::InputSpec. That spec is only known after the path has been resolved to a command. So I parse dispatcher options and the path immediately, keep the remaining words in `remaining`, and parse them on the first call to a command-parameter getter, after SetInputSpec. That is also why those getters aren't const. Errors go into a vector of strings instead of exceptions, so one bad option doesn't hide the others. GetSilentString reads from std::cin with echo off on a terminal and reads normally otherwise, so piped input still works.

Several edge cases need care. For ParseArgv, argc below 1 or a null argv leaves everything untouched, and null entries are skipped because some callers count the terminator into argc. An option word is exactly `-x` with one letter, `--name`, or `--name=value`. A long name starts with a letter and is at least two characters, so `--x`, `-ab` and a bare `-` are path or value words, not options. An option without "=" takes the next word as its value unless that word is itself an option. Repeated options are kept in order, and getters return every value. Names are stored without dashes, and a missing value is an empty string. GetNamespaces is just another name for the command path.

Other work follows from this. The implementation file needs boost::regex, so the build has to link it. I still need to check that InputSpec exposes whether a parameter is secret and whether it is a flag, since the lazy step depends on both. The dispatcher and the front end will then consume this class.

Tests should pin down the split for mixed inputs, such as `-v --log=x tool run --force --n 3`. They should cover IsParameter on the boundary words above and the rule that a value is taken from the next word only when that word is not an option. They should check that command options stay unparsed until requested and are parsed only once. ParseString needs coverage for quotes and comment lines, and the error list for a non-flag option with no value once a spec is set. For GetSilentString, a test should feed a non-terminal stream.